The library's core registry and window record still depend on the Win32 window type. The registry keeps HWNDs, and the record exposes a raw hwnd member. That ties the core to one backend and makes a second backend, such as the in-memory one, awkward. The core should hold opaque native handles, and the Win32 test helpers should keep working on top of them.

The registry's window_handles is currently a vector of HWND. The lookups current_window_state and registered_window_state take an HWND, and test helpers such as settle and expect_screen_shows_page reach into state.hwnd directly. Once the registry stores NativeWindow values and the lookups take a const void*, state.hwnd stops being the way in. I'll switch these helpers to a window_handle(state) accessor that gives the backend's handle. I'll also index library.window_handles explicitly, because the old test alias of the same name no longer has the vector's at().

Making the core fully backend-agnostic would mean touching every caller, which is more than this needs. Converting back to HWND only at the Win32 edges, with a static_cast where a HWND is required, keeps the Win32 code unchanged in behaviour. Tests that use SendMessageA or InvalidateRect should still pass once they take the handle from window_handle. The indexes are ints, so I'll cast them to std::size_t explicitly to avoid sign-conversion warnings.